When the client configures an agent's settings, it writes a record of what it set and what it replaced, so that removal can undo the merge later. Today that record stores every value the client set verbatim, including the token line in a dotenv file and JSON or TOML values that carry the token. The token ends up in a second file it has no reason to be in. The record should no longer hold the client's own values. It must still let removal decide whether a file still holds what the client wrote. Records that earlier versions wrote, with the values in them, must keep working. A configure run over such a record should leave a record without the token.

Right now each writer puts the exact value it wrote into the record's "set" field. The dotenv path stores the whole `ours` line. The JSON set_member stores the value text. The TOML set_member stores the value text too. On removal, find_line compares each line outside a continuation against `ours`. The JSON undo compares the parsed member against the parsed "set". The TOML undo compares value_text against "set". Because of this the record holds the token itself, which is only there so those comparisons can run.

The comparisons only need to tell "is this still what we wrote". A digest answers that. I'll store "sha256:" plus the hex digest, using the platform sha256_hex. Three small helpers keep the writers consistent: recorded_set, is_recorded_digest and recorded_set_is. The prefix tells the two forms apart. A dotenv line starts with its key and a JSON or TOML value never starts with "sha256:", so an old record's verbatim value won't be mistaken for a digest. The "replaced" values stay whole, because removal has to hand those back to the user and a digest can't.

For JSON I digest the value as parsed and re-dumped, not the raw text. That way a user who reformats the file still matches. Old records hold raw JSON text, so still_set parses and compares structurally in that case, as before. TOML compares value_text directly in both forms. Dotenv compares the line without its CR. One thing to watch: a configure run over an old record where nothing in the file changes. It has to rewrite the record in the new form, or the token stays in it. I probably need to check that the "unchanged" path still writes the record.

The test covers every writer. After configure, the merged file holds TOKEN and the record doesn't. The user's replaced value ("users-own-key" or "user-token-for-another-service") is still in the record. Then I rebuild an old-form record from the merged file. For dotenv that's the full TAVRIN_API_KEY line. For JSON it's each set member dumped from the parsed settings. Removal with that record must restore the user's text exactly. Next I restore the merged file and the old record and run configure again. The file must come out unchanged and the record must lose the token. A final removal must again give back the original text. record_with_values parses the merged text as JSON for any non-dotenv format. If a TOML writer's file goes through it, that needs a look.

Besides that, the digest itself needs tests against the FIPS vectors, on both the libcrypto build and the Windows system-cryptography build, so they agree everywhere.